The text utilities in the vardocket namespace carry character-aware search and trim helpers (substring containment, last-character lookup, leading-whitespace trimming) that no longer seem to be needed. Dead helpers add maintenance burden and confusion, so the module should be trimmed to what is actually used.

Alongside LowerCaseText, this file defines ContainsText, FindLastCharacter and TrimLeadingWhiteSpace. All three walk the string by CharacterLength steps so they only match on character boundaries. ContainsText compares the needle at each boundary offset and treats an empty needle as always found. FindLastCharacter records the last offset holding the requested byte as a one-byte character. TrimLeadingWhiteSpace skips single-byte space, tab, newline, vertical tab, form feed and carriage return. I believe nothing calls them anymore, probably because callers moved to other facilities. Keeping unused code that encodes subtle boundary rules invites someone to rely on semantics nobody tests, so I intend to delete the three functions outright rather than deprecate them.

Before deleting, I still need to grep the project for every name and check the matching header for declarations, which must go too. CharacterLength stays, because LowerCaseText or other code may still use it. There is no new behaviour to test. The main check is that the build and the existing tests still pass, and any tests written only for these helpers have to be removed.